When a hand-edited log sets "TRUE" on a register the recorder always writes as "NOT SUPPORTED" (engine 0E, 10, 18, 19, 20; A/T 05, 07, 0B), the CSV conversion ignores the flag. That register takes none of the frame's characters, so every register after it reads the wrong byte and the CSV holds wrong values. The conversion should let each such register consume its two characters and give one column with empty cells. That column is named "N/A" for engine 10 and has no name otherwise. The header-joining rule should apply, so a nameless column at the very start leaves no column in the header or in any row.

Right now `GivesColumn` returns false for any register where `IsForcedNotSupported` holds. `CsvExporter::start` therefore never makes a `Column` for it, and `convertFrame` never moves `pos` past its characters. A "TRUE" on, say, engine 10 between 0D and 11 makes 11 read the byte meant for 10. The old test row "forced not supported 0E" expected exactly that shift: it read "5A" as fuel temperature. Each of these registers is a single byte in the frame text, so it must consume its two characters like any other one-byte register.

First, I will drop the forced check from `GivesColumn`, so these registers take part in the column walk, and keep only the low-half exclusion. Then `CsvColumnNames` returns one name for them: "N/A" for engine 0x10, an empty string for the rest. The cells must always be empty. I still need to check that the cell builder and `ColumnCountOf` give one empty cell for these registers, and not a decoded value or a wider column. Otherwise `c.missing` and the pool come out wrong.

The awkward part is the header rule. An empty header row becomes the appended text, and any other row gets "," plus the text. So a nameless column that comes before any named one adds nothing, and the header has one column fewer than the registers that give columns. I could force a leading comma so every register always shows. I choose not to, because the stated join rule is what decides the header, and the rows must match the header's column count. So each `Column` gets a `shown` flag. It is false only when the header is still empty and this register's joined names are empty. In `convertFrame`, an unshown column advances `pos` (by 4 for a pair, 2 otherwise) and writes nothing. The leading comma is keyed to a `firstCell` flag instead of `i > 0`, so a skipped first column doesn't leave a stray comma.

Edge cases: two nameless registers in a row at the start are both hidden. Once "N/A" or any named column appears, later nameless ones are shown as empty cells, so the five registers 0E, 10, 18, 19 and 20 give "N/A,,," with ",,," rows. A nameless register between bit columns or before a pair still needs the right offsets. Short lines must still give empty cells for later registers. Playback handles these flags differently: it treats them as not supported and reads the next byte. The playback test should document that difference, not claim the two agree.

I will also update the header documentation of `CsvColumnNames` and the file comment on the join rule. Then I will rewrite the column tests for both families: 10 in the middle, 0E after a named column, 18 and 19 together, 20 between bit registers and before a pair, 10 first, 0E first (hidden), all five together, and the A/T cases 05, 07 and 0B, including all three first. The flag edge-case test also needs 0E to consume its characters.